The JSON and YAML codecs cache each record's field table in a process-wide map keyed by type descriptor address. When a descriptor is freed and a new one is later made at the same address, the codecs reuse the stale table. Caching must instead follow the descriptor's lifetime.

Right now FieldsOf and InfoOf each hold a static mutex and an unordered_map from const rt::Type* to a shared_ptr of the built table. Nothing ever drops an entry. If a descriptor is destroyed and another is allocated at the same address, the lookup hits and returns fields built from the old type's tags. The fix is to have each Type own its memos. They then die with the descriptor, and there is no address-keyed map to erase from. I'm adding a small enum with one slot per codec (kJson, kYaml) and a fixed array of type-erased shared_ptr<const void>, guarded by a per-Type mutex. A map keyed on Type with erase-on-destruction would also work, but it would drag the codecs into Type's destructor.

`build` has to run outside the lock, because building a record's table may ask nested types for their own memos. If two threads build at once, the first stored result wins. YAML's Build can fail. A failure returns nullptr and stays unremembered, so InfoOf has to capture the error separately. Tests should check that a fresh descriptor at a reused address gets its own fields, that concurrent callers get the same pointer, and that a failed YAML build is retried.